The primary commands COPY, MOVE, CREATE, REPLACE, CUT, PASTE and PRINT are recognised by the command table, but each one only reports that it is not built yet. Users coming from the ISPF-style editor expect to copy or move data in from another member or dataset. They also expect to write marked lines out to a new or existing member, keep lines on a clipboard and paste them back, and print lines. These are core editing operations. Until they work, editing across members means retyping, so the table entries need to dispatch to real implementations.

The table in this file maps each primary command name to its flags, a setting number and a handler. Today the seven transfer commands point at CmdNotBuiltYet. The implementations live in a new transfer_commands.hh, which exposes CopyMoveCommand, CreateReplaceCommand, CutCommand, PasteCommand and PrintCommand. So this file needs that include and new handlers in those entries. The flags and setting numbers stay as they are: E | V for most, B | E | V for PRINT, and 0 throughout.

COPY and MOVE share one handler, as do CREATE and REPLACE. Each pair differs only in whether the source is deleted afterwards, or whether an existing target may be overwritten. I expect the handler to tell them apart from the command number in CommandContext rather than through separate wrappers. I'd rather not add four near-identical functions.

These commands depend on pending line commands. A C or M source, or an A, B or O destination, left waiting by the last run is now reported by the LineCommandEngine through TransferSource and TransferDestination. FinishTransfer clears both once a transfer command uses them. Engines that don't implement these get empty slots by default. Anything beyond the session, such as dataset access or printing, comes through CommandContext::transfer. When that is null, the commands say they cannot run, so any caller that hasn't been wired yet, such as some macro or test contexts, still behaves sensibly. Whoever builds the context still needs a look to make sure the host is passed in.

Tests should cover several things. Each of the seven names dispatches to its new handler and no longer gives the not-built-yet message. COPY and MOVE differ as intended. CREATE on an existing member is refused while REPLACE overwrites it. A null transfer host gives the cannot-run message. A consumed source and destination leave the engine's slots empty afterwards. PRINT should also be checked in browse, since it alone carries B.